The end-to-end tests play each whole route only once, on the packed tree, with the bot driving the game. They do not show that play is the same whether files come from the loose or packed tree, or whether frames are drawn. They do not show that a recorded input, replayed by the plain game, plays the route alone. Nothing checks that every battle shows its exchanges. The bot's battle caps are untested. The phase cap also restarts after every battle demo, so a side's turn that never ends can slip past it. Each of these should be covered, and a stuck run should fail with one clear line.

Today `RouteT` and `RouteH` each run the bot once on `PackedTree` with `--draw-every 3`. They check the scene sequence, the campaign figures and save/reload. That proves the route can be won, but not that it is deterministic. I want stronger pairs. Route T runs on the loose tree drawing nothing and on the packed tree drawing every third frame, and `ExpectSameLogs` compares the two. For route H, the bot plays on the loose tree with `--record-input`. Then the plain game (`QLN_GAME_BINARY`) replays that file on the packed tree with `--seed 1` and `--frames` set to the bot's last logged scene frame. If the replay matches, the bot's input alone carries the route. To share the assertions, I move them into `ExpectRouteTPlayed` and `ExpectRouteHPlayed`, which take the tree and a `SCOPED_TRACE` of the run folder.

The replay raises a problem with spending. The intermission check subtracts what training paid, read from the run's own spend log. The plain game probably writes no such log, so `SpentIn` and `ExpectCampaignAfterChapters` should take the spent lines directly. The replay is then checked against `bot.Spent()`. `LastSceneFrame` falls back to "0" when no scene was logged. That only matters if the bot run already failed, and its own assertions will say so. I also send standard output to `output.txt` in the run folder, beside `errors.txt`, probably so the game's output stays out of the test log.

I want every battle to show its exchanges. `BattlesWithoutADemo` counts map scenes (7) whose next scene is not the battle demo (9), and a map scene that comes last in the log also counts. I assert zero in `ExpectRouteWon`. Every map scene on both routes should be followed by a demo before its next scene, and I need to confirm that against the expected sequences.

The caps have a real bug. In `CRouteBot::Enter`, every entry into a map scene resets both `lastMode_` and `phaseTurn_`. Coming back from a demo therefore restarts the phase, so a player phase spent in demos never reaches `PhaseCapFrames`. The fix is to reset the phase only when a new map scene starts, a continue included, inside the block that sets `lastMap_`. The top mode should still count afresh after a demo, because the mode pointer changes anyway. I can't test the caps at their real sizes of 3000, 30000 and 40. Instead I move them into a `BattleCaps` struct on `RouteOptions`, with those values as defaults, and the bot gets a `--battle-caps MODE,PHASE,TURN` option. That is better than compile-time test hooks because the same binary is tested. The parser accepts exactly three positive integers, with nothing trailing but a single comma.

`StuckRunTest` covers four cases. An adventure waits 100000 frames on a fade, which I inject into a copied `c01_open.xml`. The other three lower one cap each. The phase case uses a phase cap of 400, since turn 2's player phase outlasts it only if its demos are counted. That pins down the reset fix.

Each case checks exit code 1, and a regex that must match the error up to its end, ending in "\n$", and start at the first "quelmarin-bot:", so the failure is one line. The case's route, chapter, screen, root scene and battle mode must appear in it. The captured frame must come after the screen's first logged frame and within that case's limit of it. The stuck.png written must start with the PNG signature. The adventure cap message says 8000 frames, so I allow 8002. I must make sure the fade edit matches the script's CRLF line endings.